On Windows, SDL usually picks a Direct3D renderer, and the game treats that as unable to wait for the display's refresh. Vsync is therefore never switched on there, and the refresh measurement is not trusted. Direct3D presents do wait for the refresh, so they should be used.

Today note_renderer sets gl_ only when the renderer's name starts with "opengl", and software_gl_ follows from that. set_vsync returns early unless gl_ is set and a GL context is current, and then goes through SDL_GL_SetSwapInterval. can_wait_for_refresh is simply gl_ && !software_gl_. A Direct3D renderer therefore counts as one that cannot wait: vsync is never requested, and the refresh measurement is treated as meaningless. For Direct3D the interval is handed to the driver, and presents really do block. I will read the renderer info once, keep gl_ as it is, and add a d3d_ flag for names starting with "direct3d", which covers both D3D9 and D3D11.

The swap-interval path needs a GL context, so it does not apply to Direct3D. For Direct3D I will flush whatever has been drawn under the old setting, then call SDL_RenderSetVSync and return. can_wait_for_refresh must accept d3d_ as well. vsync_ caching stays unchanged, so a repeated request is still a no-op. A test would assert that a "direct3d" renderer name sets the flag, that "opengl" does not, and that can_wait_for_refresh follows; SDL's renderer probably needs a stub for that.